The render benchmarks only measure the current default sampling, which filters. There is no number for the older nearest-pixel path, so we cannot tell what the filtering costs. We want the same scene render timed with exact sampling, so both can be compared side by side.

BM_RenderScene builds a TScene, renders it at each argument pair, flattens the result with core::Flatten, and keeps the bits alive with DoNotOptimize. It runs at 2048×1536, 800×600 and 2048×2048, in milliseconds and real time. It never touches the sampling setting, so it always times the default, which filters. The nearest-pixel behaviour of earlier versions is still reachable through core::TSampling::Exact on scene.Request.Settings.Sampling, but nothing benchmarks it.

I'll add a sibling benchmark, BM_RenderSceneExact. It keeps the same loop body and the same unit and real-time options, so the two results compare directly, and it differs only in setting Sampling to Exact before the loop. I'm not parameterising the existing benchmark over sampling mode, because that would change its name and break continuity with past results. I'm leaving out the 2048×2048 size, since 2048×1536 and 800×600 are enough to show the difference. No other code needs to change.